When Form 9T is printed from its own dialog, the dialog is expected to close as soon as the print has its canvas. Meanwhile the print itself stays counted as running until it finishes. Today the tests only print Form 9T with no dialog at all, so this path has no coverage. I also want a way to save snapshots of the Form 9 dialogs so I can inspect their layout by eye.

The PrintedIntoPdfs test currently calls IMPFORM9T(false, 0, false, nullptr) inside imprime. That only covers printing with no dialog. The real user path opens the dialog through FORM9T() and prints from there, passing the dialog in. Whether the dialog is dismissed after the canvas is obtained is never checked. I'll open it with FORM9T(), assert dialogoForm9T() is non-null, and pass it into IMPFORM9T. After imprime returns I'll expect dialogoForm9T() to be null. The existing text checks on the PDF stay as they are, so the output must be unchanged when a dialog is involved. The "stays counted until its end" part probably depends on how imprime and the print bookkeeping track an active job, which I still need to look at. The product code that closes the dialog at the right moment also has to exist or be adjusted alongside this.

For the Form9 dialog test, I want to look at how the forms render without writing a separate tool. I'll add optional grabs gated on environment variables: FORM9_LOOK1 after the first dialog's number field is found, and FORM9_LOOK9 after FORM9(false) opens its dialog. Each saves forma()->grab() to the given path. When the variables are unset nothing happens, so normal runs and their assertions are unaffected. This costs less than screenshot comparisons, which would be brittle across fonts and platforms.